The launcher test file has grown repetitive. It hand-rolls things the shared test support already covers: stat calls just to read a file mode or size, "find != npos" checks for expected error messages, a one-use first-line helper, and a second fixture for the broken-payload launcher that rebuilds the sandbox, directory and launcher path itself. One test runs the launcher with standard input and error closed, and a separate test checks argument passing. I want the file shorter and easier to read, with one consistent way of running the launcher, while still checking the same launcher behaviour.

Right now `runLauncher` takes a `ChildProcess::Options` that callers fill in field by field. `WorksWithClosedStandardInputAndError` does exactly that to close stdin and stderr, then checks a short argv listing. `PassesArgumentsByteForByteAfterTheExtractedPath` checks a harder argv listing with the streams open. Each test starts the launcher, extracts, execs and compares the output. So I can fold the closed-streams case into the byte-for-byte test: run the awkward arguments with `.closeStdin` and `.closeStderr` set, using designated initializers on whatever options type `runToEnd` accepts. The comment about descriptors landing on the payload's missing standard streams goes with the merged test, because that is the reason the streams are closed. The `--args` payload mode does not read input, so a closed stdin should not change the output it prints.

Several assertions hand-roll what the support code can probably do more clearly. The mode check stats the file, masks `st_mode` and compares against the umask-adjusted 0755. `testsupport::modeOf` already serves the init tests, so I'll use it and compare against `int(0755 & ~mask)`. For the tmpfs size in the full-file-system test, `std::filesystem::file_size` on the installed launcher and the embedded payload replaces the two stat buffers. That needs `<filesystem>`. The random 8 MiB buffer is easier to read filled with `std::generate`, which needs `<algorithm>`. Error-output checks written as `errorOutput.find(...) != npos` become `result.reported(...)`, and I keep `<< result.errorOutput` so a failure still prints what the launcher actually said. I still need to confirm that `reported` does a plain substring search. The display test looks for a string with embedded newlines, and it needs that exact match.

`BrokenPayloadTest` duplicates `LauncherTest`'s members under the same names, with the launcher called "launcher" instead of "qvserverLauncher". I'll derive it from `LauncherTest` and override `SetUp` only to copy `brokenPayloadLauncher` into place. The exec-failure test can then use `runLauncher` and `extracted`. Its expected directory listing becomes `Names{"qvserverLauncher"}`. The display test still builds its own `/usr/bin/env -u DISPLAY` command through `asRoot`, using the inherited `sandbox` and `launcher`.

Some checks add little. `firstLine` has one caller, so I'll inline the substring there. The `EXPECT_TRUE(result.exited)` checks sit next to `status` checks. I'm dropping them on the assumption that a zero status already means a normal exit, but I should check how `ExitResult` fills `status` for a child killed by a signal, so that this doesn't hide a crash. In the symbolic-link test I'll drop the assertion that no `argv[1]` appears. The test is about where the file lands, and the key check is the `argv[0]` line after the greeting. I'll reword the comment to say the payload greets before it lists its path.

For edge cases, the merged test must still see the `\xff\xfe` bytes and the tab escaped exactly as before, and still show only the launcher left behind afterwards. With stderr closed, anything the launcher writes there is lost, so this test should rely only on stdout and the exit status. The exec-failure test now goes through `command()`. It runs with the same root wrapping as the other fixture tests, which is what the old direct `asRoot` call did.

Other test files are getting the same clean-up in parallel. The init tests now fill `ProbeRun` with designated initializers, so my use of the same style here is consistent. Once these changes are in, I'll check that every remaining `using` line is still used and that no include is left over.